When a capture log is saved again in a Windows editor, it can come out with a UTF-8 byte-order mark or as "Unicode" (UTF-16, either byte order). Such a log should load with the same values as the plain file. The log window should also list its lines readably rather than as bytes. Users often touch these logs in Notepad, so a log that quietly fails to load, or shows as garbled text, loses the frame times.

Today LoadCaptureLogFile reads the file and applies its lines as plain UTF-8. A UTF-16 file is interleaved with zero bytes, so "StartCapture=" and "ActualFrameRate=" probably never match. A UTF-8 mark sits in front of the first line and probably spoils that line's key. The window then reopens the file with QFile and shows it through QString::fromUtf8, which turns UTF-16 into noise. I'll have the loader detect the mark (EF BB BF, FF FE, FE FF) and convert the contents to UTF-8 before applying. I'll also hand that text back through a new optional `text` out-parameter, defaulting to nullptr so existing callers keep working. Button1Click then fills Memo1 from that text instead of reading the file a second time. Decoding happens in one place, and the window shows exactly what was parsed. The kMaxCaptureLogBytes limit still applies to the file as read.

For the test I write the same CRLF log four ways: plain UTF-8, UTF-8 with its mark, UTF-16 LE and UTF-16 BE. Each must give the same start time, year, frame rate and last frame. The returned text must equal the original log exactly, with no mark left and line ends kept. A window test should check that a UTF-16 log loads without any message and that Memo1 contains the rate line.